The check that file-writing commands refuse to overwrite the records file under another spelling is incomplete. It tries dotted paths, a symbolic link and a hard link for backup, restore, the e-mail list and the workbook. It never tries the database engine's side files next to the records file: the journal, the write-ahead log and the shared-memory file. A file written at one of those names would be taken for the records' journal. It also leaves out the printed student record, which is offered as a PDF when there is no printer. Both gaps should be covered, and the side files must stay untouched.

Right now CaseOtherSpelling builds a list of spellings for the records file: "sub/../ambrix.mdb", "./ambrix.mdb", a symlink and a hard link. For each command it drives the dialogs. The driver picks the path, presses Ok on the refusal and cancels the file dialog. The test then checks that exactly one refusal appeared, that its text matches the command's expected refusal, and, through RecordsUnchanged, that the records file still has the same digest and passes its integrity check. Nothing looks at the files the engine keeps beside the store. A save to "ambrix.mdb-journal" would pass today, even though the engine would read that file as a hot journal the next time the records open.

I want a second set of names that only writing commands must refuse: the store path plus "-journal", the "-wal" name reached through "sub/../", the "-shm" name, and a symlink in the side folder pointing at the journal path. The journal usually does not exist while the program runs, so that link probably dangles. That is exactly the case where a naive "does the target exist" test would let the write through. Spelling the WAL through "sub/../" also makes sure the side-file check works on the resolved path, not on the text of the path.

Restore only reads the file it is given, so it has nothing to refuse when the name is a side file. I'd rather not invent an expectation for it. Each command therefore gets a writes flag, defaulting to true and set to false for restore, and the side names are added to the spelling list only for writers. The flag keeps the table of commands readable. Special-casing restore by name inside the loop would hide the rule.

The printed record is the new command. I call PrintStudentRecord directly with a minimal StudentRecordPrint (id 1, name "S1"). With no printer, it offers a PDF file. A question comes before the file dialog, so the command gets an asksFirst flag. When it is set, the driver answers Yes before choosing the path, and the refusal is expected at position 1 instead of 0, with one more message counted in total. That refusal should use the same overwrite text as backup, the e-mail list and the workbook. The printout code probably needs to route its PDF choice through the same file-choice checks as the other commands, since it is moving to FileChoice. That side still needs a look.

Besides the records file, I want the side files themselves pinned down. SideFiles records, for "-journal", "-wal" and "-shm" in that order, either the hex digest of the file or an empty string if it is absent. I take a snapshot before the loop and compare after every attempt, so a write that creates a side file or alters one is caught even when the main records file is untouched. This check runs only once the refusal has been confirmed, so the first problem reported stays the most telling one. The record check is still combined with it through First.

The test then fixes a few things. Every writing command, the printed record included, refuses every spelling of the records file and every spelling of its side files with its usual message. Restore is still checked against the plain spellings only. After each attempt, neither the records file nor any engine side file has appeared, vanished or changed. New includes are needed for the printout header and for QFileInfo.